The basic calls test file defines its own private polling helper, which waits for a condition until a time limit runs out. Other tests probably need the same wait. One shared implementation is wanted, so the wait behaves the same everywhere and is not copied from file to file.

Right now the basic_test namespace has an inline Eventually. It takes a std::function<bool()> and a limit that defaults to 10s. It computes a steady_clock deadline and checks done() in a loop, sleeping 1ms between checks. It returns false once the clock passes the deadline and true as soon as done() holds. Nothing is wrong with it except where it lives. Because it sits inside this test's namespace, other tests cannot reach it without copying it.

I'll move the helper into a shared test-support header under tests/support, next to captured_log.h, inside a qx::test namespace. Then I'll pull it in here with a using-declaration so the existing calls read the same. I prefer that to qualifying every call site. The shared version has to keep the same signature and the same default, including the default limit argument, or existing calls may stop compiling or change behaviour. Other test files that have their own copies probably need the same switch, which I still need to check. The existing tests that call Eventually are the regression check. A small test of the helper itself could also pin down both outcomes: an immediate true, and a timeout that returns false.